Instruments can only bend pitch with a fixed sweep or a steady slide; there is no portamento. When one single note follows another on a track with no rest between them, it should be able to slide in from the previous note's pitch over a time the instrument sets with a `glide` value. This is needed for legato lines and for bass and lead slides.

Today AddTrack builds each NoteEvent from the current step alone, so a note has no idea what came before it. The voice side is getting a per-note glideFrom offset in semitones, which fades to zero over the instrument's glide time. That offset has to come from here, because only the track loop knows what the previous step was. I plan to keep one running value in the loop: the pitch of the last single note, with -1.0 meaning there is none. A Rest step clears it. Any other non-Play step leaves it as it is, so a held note still counts. After each Play step it becomes that note's midi, or -1.0 if the step was a chord. I prefer this over looking back through track.steps, because a backward scan would have to re-read rests and holds on every step.

For the edge cases, glide applies only when both notes are single. A chord never glides and never acts as a glide source, since it is unclear which voice a chord note would slide from. The value is the old pitch minus the new one, so the same pitch gives zero. Because events are rendered once and then copied for each pass, the first note of a repeat does not glide from the end of the previous pass. That keeps every pass alike. The -1.0 sentinel works only if midi values are never negative, which is probably true. A test should check that glideFrom is set after a single note, is cleared by a rest, and is never set from or onto a chord. It should also check the rendered glide curve.